When compiling or rendering a shader throws an exception, for example because OpenGL fails somewhere other than the compiler log, the worker process dies and the shader gets no result. A failure like that should be recorded as that entry's render error, and the worker should go on to the next job.

Today worker_main reads an index, looks up the ShaderEntry, and calls compile_entry. On success it sends a 'C' record and calls render_entry, then always sends an 'R' record built with encode_result. Nothing catches exceptions from compile_entry or render_entry, so a std::exception thrown by either one, probably from an OpenGL call, unwinds out of the loop. The worker then dies without sending 'R', and the parent loses the result for that shader.

I plan to wrap the compile and render calls in a try block and store error.what() in entry.render_error. The existing 'R' send then reports the failure like any other result. A bare catch on std::exception would also swallow std::bad_alloc, and retrying after running out of memory is pointless, so I rethrow that one first. A throw can come after 'C' has been sent, so the parent probably needs a look to confirm it accepts an 'R' that carries an error at that point. A test should make render_entry throw and check that 'R' arrives with render_error set and that the next job still runs.